The run engine's options take the edge-choice rule as a bare int, so a typo like 77 is silently treated as "first dotted edge." The certificate also uses a loose nested-vector matrix instead of the project's Gram matrix type. The rule should be named and typed, and the certificate should use the same matrix type as the rest of the code.

Right now RunOptions::rule is an int with a comment pointing at Bigraph::chooseDottedEdge. That switch maps 1 through 5 to specific finders and sends anything else to findDottedEdge. Any unknown number therefore quietly becomes the first-edge rule, and a test even pins that down. The certificate in RunOutcome is an IntMatrix, a vector of IntVectors. The Gram matrices elsewhere are moving to a dedicated square type. Mixing the two forces conversions in the certificate checks.

I'm making the rule field an EdgeRule defaulting to EdgeRule::First, matching chooseDottedEdge's new signature. Keeping the int with range checks would leave the mistake possible at every call site. The certificate becomes std::optional<GramMatrix>. The runner that builds the certificate needs a look so it constructs that type. Tests change with it. RunOptions{2} becomes RunOptions{EdgeRule::Last}, and the loops over 0..3 cast with EdgeRule(rule). The test for an out-of-range rule like 77 goes away, since the typed field no longer invites it. The certificate tests should still check that B^T S B equals S' using GramMatrix helpers.